A notice about a slow statement can be raised by the thread that watches that statement. When this happens, the status bar is changed from that thread instead of the GUI thread. Such notices should reach the main window's status bar safely, shown by the GUI thread once it gets to them.

Today `QtPlatform::ShowStatus` returns early if there is no `owner_`. Otherwise it calls `owner_->statusBar()->showMessage(text)` directly. It then uses `sinceRepaint_` to let the status bar paint at most about every 100 ms. This is fine when long work runs on the GUI thread. A watcher thread, though, probably reaches this through `ShowNotice`, and then it touches a widget and drives the repaint logic off the GUI thread. Qt forbids both.

My plan is to compare `QThread::currentThread()` with `owner_->thread()`. When they differ, I post the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and return, so the repaint throttling is skipped. I copy the window pointer and the text into the lambda so nothing is read from `owner_` later. I pass the window as the context object so the call is dropped if the window is gone by then. I avoid a blocking queued call, because the GUI thread may itself be waiting on that watcher. A test should show that the message is not applied while the watcher runs or right after it joins. It should also show that the message appears once events are processed.